Short MIDI alert tunes take too long to start. Every time a tune opens, the MIDI decoder builds a fresh FluidSynth synthesiser and loads the sound font from scratch, and loading the font takes longer than a short tune actually plays. Previewing several tunes in a row, or replaying one, therefore pays that full cost each time. I want back-to-back tunes that use the same sound font to start promptly. Each tune must still begin from a clean state, with no notes, programs or controller settings left over from the tune before it.

At present, MidiDecoder::Open calls QuietFluidSynth, creates fluid settings (sample rate, sample timing source, thread-safe API off), creates a synth, and calls fluid_synth_sfload with the given font. Only then does it create the player and add the SMF data. The destructor deletes the player, the synth and the settings. So the expensive step, loading the font, happens once per tune and its result is thrown away as soon as the tune ends.

My fix is to keep the last synthesiser instead of deleting it. I'll bundle the settings pointer, the synth pointer and the name of the loaded font into a small struct, with Make and Free helpers that hold the existing setup and teardown code. A single spare instance sits behind a mutex. TakeSynth hands over the spare if it holds a synth loaded with the same font, and builds a new one otherwise. GiveBackSynth frees whatever spare is there and stores the returned one. I could keep a pool or a cache keyed by font, but one spare covers the usual case of repeating or stepping through tunes with one font, and it caps how much memory sits idle. I use a mutex because decoders are probably created and destroyed on different threads than the one that started the sound. That still needs a look, but the lock is cheap either way.

The struct holds raw pointers and has no destructor, so copies do not own anything by themselves. Ownership moves through std::exchange, which empties the spare when it is taken and empties the decoder's member when it is given back. That is the point to get right: exchanging avoids a double free. Because a synth is only ever in one place at a time, leaving synth.threadsafe-api at 0 is still correct.

Before the synth goes back into the spare I call fluid_synth_system_reset. That silences it and restores every controller and program, so the next tune cannot inherit stuck notes, bank changes or pitch bends. The destructor deletes the player before giving the synth back, so no player still drives a synth that another decoder may pick up.

Several edge cases need care. If Make fails partway, for example because the font fails to load, I call Free so the returned struct has a null synth. Open then returns false, and GiveBackSynth ignores it, so a broken synth never becomes the spare. If Open succeeds in taking a synth but the player cannot be created or cannot take the data, the destructor still returns the synth, and that is fine because it is valid. A tune with a different font gets a newly built synth, and returning it replaces the old spare. The spare simply stays allocated until the process ends, which I accept. The alert audio page's destructor also gains a SetTimer(0) call, because stopping the player pumps the loop and no tick may start a sound while the page is going.

Tests should pin down that two tunes in a row with the same font both play, and that the second one produces sound from a clean state. They should also cover a failed font load, which must leave no usable spare behind, and a font change, which must not reuse the wrong synth. The alert audio page test grows a case where the page is deleted while its tune plays and its temporary MIDI file must be removed. Its WAV fixture moves to a shared soundfiles helper.